The installer's setup dialog, the uninstall dialog and the main program window each load their window icons and paint the minimised icon with their own copies of nearly the same Win32 code. The copies already differ in small ways: one sizes the small icon from two metrics, another from one, and the main window loads its icons without naming a size at all. I want each window to get its icons, and draw its centred icon when minimised, through one common place in the framework. The windows should look and behave as they do now, and later fixes should only have to be made once.

In CSetupDlg, an anonymous-namespace LoadSetupIcon loads IDI_SETUP with LoadImageW and LR_SHARED. It uses the single metric it is given for both width and height. OnInit stores a large and a small icon. A private PaintMinimised does BeginPaint, sends WM_ICONERASEBKGND, centres the icon from SM_CXICON/SM_CYICON and calls DrawIcon. OnMessage checks IsIconic itself before calling it. CFolvaneDlg has its own PaintMinimised that returns false when not iconic and centres on client.right alone. That matches the setup version, because a client rect's left and top are zero. CUninstallDlg loads the same icon inline from SM_CXSMICON and SM_CYSMICON. The main window and the tray icon use LoadIconW, which gives the default large size and a shared handle.

I plan a framework/window_icon.h with two free functions. LoadSharedIcon(id, metric) loads a shared icon at the size of the given metric. PaintMinimisedIcon(window, icon) returns false when the window is not iconic and otherwise paints and returns true. Free functions seem a better fit than a method on Dialog or a base class. The tray code is not a dialog, and the setup and uninstall dialogs live in a different program from the main one. Because the painter does the IsIconic check, CSetupDlg's WM_PAINT case becomes one line: result = TRUE and return the helper's answer. When the helper returns false, the dialog procedure should ignore result and let default painting run. I still need to confirm that Dialog::Procedure really works that way.

There are edge cases. The uninstall dialog takes its height from SM_CYSMICON, so I need to decide whether the helper uses the matching Y metric or a square size. Square icon metrics are the normal case, so either keeps the look. Switching the main window and tray from LoadIconW to LoadSharedIcon(..., SM_CXICON) should give the same size. The handle stays shared, so nothing may DestroyIcon it. The destructor comment about when "the icon goes" needs a look to be sure it only removes the tray icon. After this, CSetupDlg::PaintMinimised and CFolvaneDlg::PaintMinimised must also leave their class declarations. The WM_PAINT handler in CFolvaneDlg's message routing has to call the shared painter with icon_. The main window's unrelated DPI cleanup, where DpiOfWindow moves into the framework, already uses the same include pattern.

Painting is hard to test automatically, but a few things can be pinned down. PaintMinimisedIcon should return false and leave painting alone for a window that is not minimised. For a minimised window it should return true and put the icon at the centre of the client area. LoadSharedIcon should return a non-null handle at the requested size for IDI_SETUP, IDI_PROGRAM and IDI_TRAY, and the same handle on repeated calls.